The Expert level's default lookahead (--plies) should be one ply, not two. The usage text and the description at the top of the engine's command-line source still say the default is 2. Users reading the help would then expect a deeper and slower search than they get.

The file's header comment and the USAGE string both say the Expert looks --plies ahead with a default of 2, and the USAGE string adds at most 3. The Expert is now becoming a fourth skill level in the settings sheet, and the GUI's suggestion uses it too. A two-ply search over every roll is probably too heavy to be the everyday default, which is also why a stop poll is being added to the Expert search. So the default is meant to drop to one ply. Wherever --plies gets its fallback value must say 1, and I still need to check that spot. The help text must match it, or users are misled about how deep the search goes.

The cap of 3 stays as it is, and so does the rest of the wording, including eval printing chances for the side on roll and where the weights come from. I am only changing the number in the two places that state it. A test should pin this down: a move or eval at level 3 with no --plies should match an explicit --plies 1. If any test checks the usage text, it should expect "default 1".